The organizer's explanation of why a move or copy failed lives in its own module and duplicates the general "why a file operation failed" logic used elsewhere. Move and copy failures should read the same way as other file-operation failures in the log, from one shared place.

Today the organizer header declares MoveFailureReason. Its implementation returns "File already exists" when no failure is given. For an EOSError it returns SysErrorMessage of the error code, and otherwise it returns what(). That is the same OS-error branch that FailureReason in the file-operations helpers already carries. So the organizer has to include the core exceptions header just to do a dynamic_cast it should not own, and the two copies can drift apart. I'll move MoveFailureReason next to FailureReason in the shared helpers. It becomes a thin wrapper: a null pointer still gives "File already exists", and anything else goes to FailureReason(*failure).

Then I drop the declaration and the <exception> include from the organizer header. I also drop the definition and the exceptions include from the organizer source, once I confirm nothing else there needs them. Any caller that picked the declaration up from the organizer header may need the helpers header included instead; I still need to check that. Tests should pin down three things: null gives "File already exists", an EOSError gives the system message, and a plain exception gives its what().